Building the graph data is slow on large transaction lists. Admission and the duplicate rules run one transaction at a time on a single thread. That covers working out each transaction's operation identity and its Tron semantic key, and most of this work depends on nothing but the transaction itself. For big imports this makes rebuilding the graph noticeably sluggish. The goal is a faster rebuild on large lists that still produces exactly the same graph: the same transactions are admitted, the same duplicates are dropped, and order is preserved. Small lists should behave as they do today.

Today `buildGraphData` makes one serial pass over `selected`. For each transaction it calls `shouldIncludeTransactionInGraph`, then `duplicates.firstRule`. That function builds the identity descriptor, appends the operation identity, hashes it, inserts it into `seenOperations_`, and flags `unknownTokenSeen_`. A second loop later calls `shouldSkipTron`, which builds a lower-cased key from hash, addresses, amount and indexes, then inserts it into `seenTron_`. Each step mixes two kinds of work. One is expensive and local to a single transaction: descriptors, string building, hashing. The other is cheap but order dependent: "have I seen this before?" Only the second part truly needs list order.

So I want to split each rule in two. `identityOf` will return the rule-1 facts for a transaction: whether an identity exists, its 64-bit hash, whether the descriptor has an unknown token, and whether rules 2 or 3 may apply. `seenBefore` then does the insertion in list order and sets `unknownTokenSeen_` only when the identity is new, as the current code does. In the same way, `tronKey` returns the key, or an empty string when the transaction takes no part, and `seenTronBefore` does the insertion. The per-transaction halves can then run in parallel. The seen-set decisions stay in a single ordered loop, so which transaction wins among duplicates cannot change.

For the parallel part I'll use a plain second `std::thread` over the upper half of the list, and only when there are at least 8192 entries. A pool or more threads is more machinery than this needs. A shared filter guarded by a lock would serialize the very work I'm trying to spread out. The filter keeps scratch state (`descriptor_`, `scratch_`, `identity_`) and consults a `ChainScopeCache`. The helper therefore gets its own `DuplicateFilter` and its own `ChainScopeCache`, and only the main `duplicates` filter ever touches the seen-sets. The helper only writes into its own slots of the `first` results vector, so the two threads never write the same element. Because the helper filter never records anything, I'll stop sizing `seenOperations_` from `selected.size()` in the constructor and give it a fixed initial capacity of `1 << 16`, rather than having every instance reserve per the list. I still need to check that `shouldIncludeTransactionInGraph`, `nodeMapsOf` and whatever `optionsFor` reads from `state` are truly read-only. Any lazily filled cache reachable through the const `State` would be a race.

There are a few edge cases. Transactions that are not included get no identity and no key, and are skipped exactly as before. A transaction with no identity never counts as seen and never becomes a match candidate; I'll make that explicit by checking `identity.has` together with `needsMatch`. Tron keys are now computed for every included transaction, including ones later skipped by rule 1 or shadowed. That costs extra work but changes nothing, because `seenTronBefore` is still called only at the point where `shouldSkipTron` was called: after the admitted and shadowed checks. So `seenTron_` ends up with the same contents. An empty key means "not taking part", matching the old early `return false` paths. Storing one key string per transaction costs some memory, which I accept for the speedup.

The match rules themselves (`matchRules`) stay serial and unchanged. They receive the same candidates in the same order.

Tests should pin down that the graph is identical above and below the threshold. The benchmark's graph fingerprint is the natural check for that. Beyond that, I'd cover duplicates whose first occurrence is in the lower half and whose repeat is in the upper half, for both the operation identity and the Tron key. I'd also cover an unknown-token transaction that repeats, so `unknownTokenSeen_` is set exactly once, and a list of exactly 8192 entries so the parallel path is exercised.